The queue's model and its tests include the discovery machine tree model's header just to get the MIME type and codec for machine-ID drag data. That makes the queue depend on the discovery UI for a format that the queue actually accepts. The drag format should belong to the queue, and the discovery tree should produce drags in the queue's format. Behaviour and wire format must stay the same.

Today the machine tree model source defines encodeMachineIds and decodeMachineIds. The encoder writes each 64-bit ID big-endian, one after the other, with qToBigEndian. The decoder reads only whole 8-byte IDs, so trailing bytes are dropped. The header declares these functions and also holds kMachineIdsMimeType. QueueModel includes that header only to name the MIME type in mimeTypes and canDropMimeData. That dependency points the wrong way: the queue is the consumer, and it defines what it accepts. I could drop the MIME string into a neutral shared header, but the format has an owner, and that owner is the queue. So I am moving the constant and both functions into a new queue/ui/MachineIdsDrag.h. The discovery side includes it and pulls in the names with using declarations. It no longer needs QtEndian.

The bytes and the MIME string must not change. Otherwise drags between the tree and the queue silently stop matching. The existing tests need to move to the queue names. Those are the tree model test, the queue model test and the page test. They still pin down three things: the drag from a domain carries IDs 7 and 9, encoding round-trips, and a chop of 3 bytes from {5, 6} leaves {5}. The tree header's comment should point to where the format now lives.